The magnifier tests do not match what the project's clang-format setup produces. Running the formatter over this test file rewrites many lines: the Await calls with a lambda in the middle, the pic.points initializer, and the hand-aligned table of grid-step cases. This makes the source tree untidy under a formatting check and adds noise to any real change in these tests. The file should already be in the formatter's output form, so a formatting pass leaves it untouched. The cases table should stay readable as it is now, one aligned row per case.

Several helpers in this test file call Await with the App, a predicate lambda and a short description on one line. Close waits for the drawing screen, Paint waits for a painted pixel, and the tests wait for points, for pixels along a drag and for the undo after BackSpace. These are written compactly and some go past the line width. The formatter's layout for a lambda that is not the last argument is probably to break right after the opening parenthesis and put the arguments together on a continuation line. The project's formatter lays these calls out differently from how they are written now, so every such call counts as unformatted.

I am applying the formatter's own layout rather than hand-tuning each call or rewriting Await to take the lambda last. Changing the signature would touch the shared helper and every caller across the test files, and that is outside what is needed here. The other test files are being brought into the same shape at the same time: their Await calls, a SameArea call with a multi-line lambda, and a Launch initializer. Keeping to the formatter's output means the next run leaves all of them alone.

The pic.points initializer only needs its continuation row realigned by one column, plus padding so the columns of pairs line up. That is cosmetic, and the twelve points and their order stay exactly as they are.

The cases array in ScreenForGridSteps1And3And10PixelForPixel is the one place where the formatter's output would hurt. Each row holds a name, a key count, x, y and a nested MagnifiedCell brace list, and those rows are meant to be read side by side. I will fence that table with clang-format off and on comments so the three rows keep their current layout. The off comment has to come before the closing of the struct declaration that introduces cases[], and the on comment after the initializer's closing brace. The struct fields above it stay under normal formatting.

The main risk is changing behaviour by accident. Every lambda body, captured variable, coordinate, colour constant such as CZARNY, CZERWONY or BIALY, and description string must come through unchanged. The zf multiplier in Paint and the fixed 50 in the drag loop in PaintsPicksColoursAndBackspaceTakesAllOfItBack must also stay as they are. This file still calls its own Same on app.settle(). Now that a shared SameShot exists next to Await, switching to it probably makes sense, but that is a separate step and still needs a look. I am leaving it alone here.

No new test is needed, because nothing about the program's behaviour changes. To check the work, I will rebuild and run the magnifier tests to confirm they behave as they did before. Then I will run the formatter over the file and confirm it produces no further edits, especially around the protected cases table.